Checking whether systemd is reachable uses the shared system bus connection, which stays open until the program ends. At exit its message thread can race the teardown of QtDBus's own types and crash. The reachability check needs to behave the same but leave nothing open at shutdown.

Today SystemdServicePlatform::isReachable returns true when the process was started by systemd. Otherwise it takes QDBusConnection::systemBus() and asks the bus interface whether org.freedesktop.systemd1 is registered. That default connection is never closed, so it lives until the program ends. A connection left that long races its message thread against the destruction of QtDBus's types. SystemdManager is meeting the same problem. It is moving to a privately named connection that its destructor disconnects, and it registers the D-Bus meta types first so they outlive the message thread.

I would rather not copy that setup here. isReachable can build a temporary SystemdManager and call isPresent. The connection then closes when the temporary goes away, and the QDBus includes leave this file. The manager records an error when the bus is unavailable, and isReachable still returns false in that case. A test should cover the case without a system bus and, where possible, a clean process exit after calling isReachable.